Two places that build material libraries each fill in the same texture-record words that the mesh drawing reads: phase, size, unit repeats, ambient and diffuse. One does it through a local helper, the other inline. The two copies can drift apart. The filling should live in one shared place beside the material construction, so both builders produce identical records.

Today `world_material_library` calls a file-local `set_lighting_words`, which writes the phase as 0.0f into word 2, the width and height into words 5 and 6, 1.0f into words 7 and 8, and `kWorldAmbient`/`kWorldDiffuse` into words 12 and 13. `material_library` repeats the same writes inline, and its comment says it does so "as the bike world sets them". That is duplicated knowledge of the record layout, and it probably belongs next to `mtt_make_material`, which already builds the rest of the record. I'll add a shared function declared beside it in the datakit header. It takes ambient and diffuse as parameters rather than reading the world constants, so the datakit layer doesn't depend on either caller's tuning. It will use `std::bit_cast` directly, which needs `<bit>`.

Words 9 and 10 are the zero origins. Neither copy writes them, so they presumably stay zero from the default record. I'll say that in the comment instead of setting them. Both callers then drop their copies, and the local `float_bits` helper goes too. A test should check that both builders yield byte-identical words 2, 5–8, 12 and 13 for the same size and coefficients. It should also check that 1.0f lands as its IEEE bit pattern.